Searching the track list is slow. For every track, the search looks up that track's artist name and album title again and tests them against the search text, so the cost grows with the number of tracks times those lookups. A search should still match a track's title, its artist's name or its album's title. It should stay fast on large libraries, because the list is re-queried as the user types.

Right now tracksSql handles the ?4 search by running two correlated scalar subqueries per TrackData row. One fetches ArtistData.nameFold for t.artist, the other fetches AlbumData.titleFold for t.album, and each result goes through instr alongside t.titleFold. The artist lookup comes first, so even a track whose title already matches pays for it. My approach is to turn the link checks into membership tests. I test t.titleFold first, then t.artist IN the set of artist ids whose nameFold contains ?4, then t.album IN the set of album ids whose titleFold contains ?4. SQLite can build each of those subquery sets once per statement rather than once per track. Matching stays the same because instr is still applied to the same folded columns.

Edge cases carry over. A NULL ?4 still means no search. An empty ?4 still matches nothing because of length(?4) > 0. A track with a NULL artist or album simply isn't IN either set, where before instr got a NULL. I keep the header comment about the covering index. The track index has to keep titleFold, artist and album, so the search still reads nothing beyond the index. The other schema changes seem to keep them. A test should pin down that each of the three fields matches on its own, and that a track matching on several fields shows up only once.